The command-line tool and the window disagree on when a remembered device PIN may be used. The window refuses the stored PIN when a second sender announces the same MacId. The command line hands the PIN over anyway, and it also saves any PIN given on the command line without being asked. Both should apply the same shared-identity rule, and a command-line PIN should be kept only when the user asks with --save-pin.

Separately, the device-info panel should show labels and values exactly, even when a value contains "=" or a line break.

CheckDevicePin decides whether another sender shares the device's identity by walking FStatusListener->GetLastDeviceList() inline. A device counts as shared when some entry has a different IPAddress but a MacId that matches case-insensitively. If the device's own MacId is empty, the check is skipped. That rule lives only in the window, so the command-line path has nothing to call. Its PrepareDevice calls EnsureDevicePin without the identity flag, which means a stored PIN can go to a device whose MacId another address is also claiming. I want one free function, IdentityShared(device, devices), that both sides call. CheckDevicePin then shrinks to a null check on FStatusListener plus that call. I keep the empty-MacId guard inside the function so neither caller has to repeat it.

The command line has an extra problem: it may ask before it has heard anything. Devices repeat their status about once a second. So the CLI context starts a timer when it begins listening, waits until IdentityListenMs (1500) has passed, and then checks against BuildDeviceList(). With no listener, as under --no-status, or with an empty MacId, it answers false. It only asks when the device needs a PIN. While I'm in that code I'm also changing the explicit --pin branch. It still verifies the PIN and caches it for the run, but it writes to the store only when --save-pin is set, matching the window's "Kaydet". The listen port now comes from the parsed arguments instead of reading QUILLEX_STATUS_PORT directly.

The device-info panel is the second part. SetDeviceInfo currently takes one string, splits it on '\n', and the painter splits each row at the first '='. Two things go wrong with that. Any value containing a newline is broken into extra rows. Any unlabelled line that contains '=' is drawn as if it were a label and a value. The data already knows which part is the label, so I'm passing structured rows (TDeviceInfoRows, each row a Label and a Value) all the way through. A row with an empty Label is painted as a plain line from its Value. The label-column width comes from non-empty labels only. The early-return comparison against FDeviceInfoRows keeps working, provided the row type has equality. Callers that build the rows, and the DeviceInfoRows() accessor, have to change with it. The window tests will need a helper that renders rows back to "label=value" text, so their expectations stay readable.

Edge cases for IdentityShared: MacIds differing only in letter case count as shared. A device that matches only its own address does not. An empty MacId never counts, even when another device also has an empty MacId. An empty list never counts.

A data-driven unit test should cover exactly those rows: alone, another address, letter case, no MacId, and nothing heard. The window tests should keep asserting "Baud Rate=" for an empty value and "Dosya Boyutu=0 bayt", and confirm that painting still copes with very long names.